Removing an interval from the inside of an integer variable's domain costs time and memory in proportion to the interval's length. Every value is removed on its own, so each one gets its own delta record. Delta iterators can only hand those values back one at a time. On wide or sparse domains, and on domains kept as their holes, this makes interval removal and the constraints that watch domain changes needlessly slow. I want an interior interval recorded at a cost that does not depend on its width. Delta consumers should be able to read removed values as whole intervals, and value-by-value iteration must still report exactly the same set as before.

Today the event handler keeps one linked list, `_removed`, of single-value cells. The delta iterator walks three sources in turn: that list, then the values lost under the new minimum, then the values lost above the new maximum. For the two bound phases it either steps one integer at a time or, for a collection domain, calls `nextInUniverse`. An interior `removeRange` on a variable with a handler is turned into a loop of `removeValue`. Wide removals therefore allocate one queue cell per value and run the bookkeeping once per value. The bound walk also crawls through holes in a range-style domain, integer by integer.

I will store a removed interval as two ordinary `IntCell`s: a start cell whose `next` is its end cell, chained onto a second list, `_removedRanges`. Reusing the queue's cell pool means `freeCells` and the deferral machinery need no new cell type. The two lists stay separate, so the single-value path is untouched. `notifyRangeRemoved(a, b)` with `a == b` simply calls `notifyValueRemoved`. Otherwise it widens `_oldMin`/`_oldMax` if the bounds sit outside them and invalidates parents. It records the pair only when there are domain demons, because nobody else reads the delta. Both `clearEvents` and `process` must free the range list along with `_removed`.

Removals requested while the variable is processing are deferred by the queue as ranges. `process` therefore has to discard any stale deferred ranges at the start, as it already does for deferred values. After the demons run, it replays them with `removeRange`, restoring each one's `cause` as the current demon. The queue probably hands them back newest first. So I relink the pairs end-to-start onto `ordered`, which the value replay loop leaves empty, to recover request order before replaying.

The iterator gets a range phase between the value list and the bound walks, so the phases become 0 through 3. In `next`, phase 1 expands each pair value by value, using `_rangeEnd` and `_position`. Those are primed at the phase change so the first check fails and the first pair is loaded. I pull the bound stepping into `nextLost`:
- with no domain, it steps by one;
- for a collection, it uses the universe and returns `INT64_MAX` when that is exhausted;
- for a range domain, it steps by one outside the domain's span, otherwise it jumps with `getNextHigher`, treating a non-advancing answer as "past `getMax()`".

`isLost` keeps the old membership rule. A new `nextRange` returns single values as degenerate intervals and stored pairs as they are. In the bound phases it returns maximal runs, using `lostRunEnd`. That function clips to `getMin() - 1` when the position lies below a range domain, asks `getRunEnd` when it lies within that domain's span or the domain is a collection, and otherwise leaves the run at the limit. It always caps the run at the phase limit, which is `mn - 1` below the new minimum or the old max above the new maximum.

The iterator's callers need a look. `isInDelta` can switch to interval containment. The expression side needs a `getRemovedRanges` accessor, and `removeRange` should route interior removals through a path that records whole runs and enters and leaves the queue around them. While tracing, that path should still remove value by value, so the monitor keeps hearing each value.

Tests should check several things:
- Removing an interior interval with a domain demon makes `next` yield exactly the old set of values.
- `nextRange` yields the interval once.
- A mixture of single values, ranges and both bound moves comes out complete, with no duplicates.
- A range removed during processing is applied after the demons, in request order and with the right cause.
- Bound losses on a range domain with holes produce only members, in maximal runs that never cross the new bounds.
- `a == b` behaves exactly like a single value removal.